The OTLP test receiver records what the telemetry code sends, but nothing ensures those bodies actually match the OTLP protobuf schema. A malformed span or metric body, such as a status message set without an Error code, can pass every test unnoticed. Every test that uses the receiver should fail when a recorded body breaks the schema, with an opt-out for tests that send bad bodies on purpose. Tests also need a way to POST a JSON body to the receiver and get the HTTP status back, so that the receiver's own checking can be tested.

The receiver helper starts the Python receiver, queries it over HTTP through the private Call, and in the destructor only closes stdin and sends SIGTERM. Call discards the curl result and sends no Content-Type, so a test can neither post an arbitrary body nor learn the status. I take it the receiver script now adds a "schemaError" field to each recorded request it rejects, and the C++ side has to turn that into a test failure. That side probably still needs a check to confirm the field name matches.

Checking in the destructor means every existing test gets coverage without any edits. It also catches bodies that arrive after the test's own assertions. I use ADD_FAILURE rather than an assertion macro because a fatal assertion cannot be used in a destructor, and a non-fatal failure still reports against the running test. I skip the check when Ok() is false, since there is no process to query, and also when the test called ExpectSchemaErrors. That flag is the opt-out for tests that send bad bodies deliberately. The message names r["path"] so it is clear which signal was malformed. Each request is scanned with Requests() before the process is killed, so the query must stay ahead of the kill in the destructor.

For posting, I extend Call with an optional status pointer and read CURLINFO_RESPONSE_CODE only when the perform returned CURLE_OK. A failed transfer therefore leaves the status at 0, which the new public Post documents. I set Content-Type to application/json for every call, including the script and release calls, and free the header list afterwards. Tests should show that a schema-breaking body posted through Post gets a non-2xx status and is recorded with a schemaError under ExpectSchemaErrors. They should also show that the probe's real exports carry no schema errors. One such case is the root span whose status message has to go.